The command-line tool's messages and progress line come out wrong on Windows: text that is not plain ASCII, such as file names or module text with accented letters, is garbled in a Windows console. The way it decides whether standard error is a terminal also lives in platform-specific code inside the output code. Output should read correctly in a Windows console and stay plain UTF-8 when sent to a pipe or file. Each line must still appear at once and in order, so scripts and people watching see it as it happens.

Today every write in this output code pushes UTF-8 bytes through fwrite, then flushes. This covers writeLine, the progress line in Output::progress and the blanking in endProgress. Where the console does not take UTF-8, as on Windows, non-ASCII text shows as mojibake. Terminal detection is a local stderrIsTerminal() with its own _isatty/isatty ifdefs, and the project probably needs the same check elsewhere now that it is being ported to Windows.

I'll move both concerns into a small shared console module: a writeText(stream, QString) and an isTerminal(stream). The output code then stops handling bytes at all. Each of the three writers passes its QString straight through, and the constructor sets terminal_ from isTerminal(stderr). I'd rather not patch each fwrite site with a Windows branch, because that puts the encoding decision in three places. A single place can choose how to write to a console handle versus a redirected one, probably wide writes for a console and unchanged UTF-8 bytes otherwise. writeText has to flush on every call, since the comment on writeLine promises that lines appear at once and that output and errors stay in order. The blanking string for endProgress becomes a QString made of '\r', shownWidth_ spaces and '\r'. That also matches how the width is counted, which is in QString units from line.size(), not in bytes.

A test should check that a non-ASCII result line sent to a pipe arrives as the same UTF-8 bytes with a trailing newline. It should also check that isTerminal reports false for a pipe or file. Finally, it should check that progress followed by a result keeps its order and leaves no stray padding. Other call sites that write to the console directly still need a look to see whether they should use the same helper.